When the program runs in Chinese, only our own texts are translated. Everything Qt draws itself stays in English: the file, font and print dialogs, the message box buttons, and the decoder and port errors. The window is therefore half Chinese and half English. Qt's texts in the window should follow the chosen language. The command-line tool should keep Qt's texts in English, as its own messages are. If the system lacks Qt's Chinese translations, the program should still run, but it should say why Qt's dialogs stay in English.

SetLanguage keeps one translator today. It removes any installed translator and records the language. For Chinese it stops there, because our source texts are already Chinese. For English it loads the compiled-in :/i18n/dotrix_en.qm. Nothing ever loads Qt's own catalog. Qt's source strings are English, so in Chinese mode every built-in dialog and every error string stays English. That is the gap. The direction is the opposite of ours: Qt's texts need a translator exactly when our language is Chinese.

I'll add a second slot, QtTranslator, next to Translator. Both slots are cleared on every call. For Chinese, I load "qt" for the zh_CN locale from QLibraryInfo::path(TranslationsPath). That is where the distribution package qt6-translations-l10n puts it, and bundling it ourselves would duplicate the package. Both branches load a translator, install it and keep it in a slot, so a small Install helper takes that job. The CLI prints English messages even when the user asks for Chinese through the locale, so Qt's texts must not turn Chinese there. That needs a caller-side choice, QtTexts::Follow or QtTexts::English. The default is Follow, so the GUI call barely changes, and the CLI passes English.

The function now returns bool so the GUI can warn when Qt's Chinese catalog is missing. A missing English .qm stays silent, as before, and its branch returns true. Tests should pin four things. Switching Chinese → English → Chinese leaves no stale translator. QtTexts::English installs nothing for Chinese. An English switch removes the Qt catalog. The return value is false only when the Chinese Qt catalog fails to load.